Exporting the grid to a file reports the wrong reason, or worse, when the target path is not a plain writable file. A folder or a read-only file is reported as "in use". A FIFO makes the export hang. A device such as /dev/null is reported as saved. A write that fails partway, for example on a full disk, has already emptied the previous export. I want each case left untouched and explained with its own message: not a regular file, or read-only. A failed write should keep the earlier file intact. Users should be able to trust the message and their old data.

WriteExportFile first checks whether the path exists with access(F_OK). If it does, the function probes it with open(O_WRONLY). Any failure there becomes kInUse, so a directory and a file with its write bit cleared both get the "close it and try again" message, which misleads the user. Opening a FIFO for writing blocks until a reader appears, so the probe itself can hang the UI. A character device passes the probe, and fopen("wb") then writes into it and returns kSaved. Also, fopen("wb") truncates before anything is written, so a write or close failure leaves the user with a truncated file instead of the last good export.

I can't tell these cases apart by opening the file, because opening is what hangs. So I'll classify with stat through platform::OpenableFault: anything not S_ISREG is kNotRegular and is never opened. For a regular file, I check platform::IsWriteProtected (owner write bit clear) first and report kReadOnly, and only then fall back to access(W_OK) for kInUse. A missing or unstatable path falls through to the write and fails there if it must. The write itself goes through platform::WriteFileAtomically, so a failure keeps the old contents. It still needs a look whether an atomic replace keeps the mode or owner of the file it replaces. The CRLF conversion stays as it is.

The enum gains kReadOnly and kNotRegular, and ExportResultText gains a message for each. The header comment has to describe the new split. The test should cover a folder, a FIFO, and a read-only file. For each it should check the result, that the path's type is unchanged, and that the read-only file still reads "before". It should also check that /dev/null is kNotRegular. The old /dev/full case no longer applies, since a device now stops at classification.